The file dialog test keeps its scripted user in a separate helper struct at the top of the file, away from the one test that uses it. To follow a row you have to jump between the struct, its comment and the test body, and the test then checks the helper's own copy of the script. I want the scripted user written inside the test itself, next to the request it answers, so the whole row reads in one place. Behaviour must stay the same: the same dialog state is noted, warnings are counted and accepted, and the result is compared.

Today an anonymous-namespace struct, FileDialogUser, owns a copy of the typed script, the string `seen`, a warning count and a QTimer. Every 10 ms the timer looks at the active modal widget. It accepts a QMessageBox and counts it. If the modal is a QFileDialog and the script is not empty, it notes the folder, name box, filters and accept mode on the first visit, then types the next entry and presses OK, or presses Cancel for "cancel". Any other modal it closes. The test builds a FileDialogRequest named `asked`, creates the user from `typed`, calls show, and then checks `user.typed`, `user.warnings` and `user.seen`.

The helper is used in exactly one place, so the extra type and the long comment only spread the test out. The other tests in the project are heading the same way, away from fixture classes and toward state that is local to the test. I'll put the timer straight into showsTheRequestAndReturnsTheChoice as a QTimer named `user`, with a lambda that captures by reference. `seen`, `warnings` and the fetched `typed` list then become plain locals, and the final checks read those locals directly. The data comment about `typed` moves up into the comment on the data columns, where the other columns are already described.

There is one catch. The lambda now consumes `typed` itself, not a copy, so by the time show returns, `typed.size() - 1` no longer gives the expected warning count. I have to work out `warningsDue` as `int(typed.size()) - 1` before the timer starts and compare `warnings` against that. The int cast also lets the comparison match `warnings` cleanly.

I'm also simplifying what happens to modals the script does not expect. A file dialog that shows after the script has run out is treated as "cancel" and rejected. That ends show cleanly and does not depend on close() meaning Cancel. Any other modal is now left alone, not closed. In this test nothing other than the file dialog and its warning boxes should show, so an unexpected box would show up as a failure or a hang, not be hidden. I'll keep the rule that warnings are accepted whenever they show, because the overwrite or not-found prompts are exactly what the rows with more than one typed entry exercise.

The request also no longer needs a named `asked` variable. I can pass the braced FileDialogRequest straight to QtFileDialog().show, with the same title, filter string, default extension, native folder, native preset name and the trailing true. The `Kind` alias moves down next to that call. The timer has to be started before show, because show blocks in its own event loop and the timer is what drives it.

The checks pin down the same things as before. The script must be fully used up. The number of warnings must be one fewer than the number of typed entries. The first dialog must show the cleaned expected folder, the expected name box text, the "Address File (*.csv)" filter and the matching save or open mode. The result must be the native path of `chosen`, or none when `chosen` is null. If an extra dialog shows, it now takes a Cancel and does not disturb the count.